A game script must be able to end the game itself, for example from a quit menu. It can close the game's Lua context or drop the context object altogether. Today either one, done from inside a running script, closes the Lua state under the coroutine that is still executing. It also deletes thread objects that their owners still hold. The result is freed memory being touched, or a crash. The script that ends the game should finish its current call. The state should then close, and no waiting thread of it should run again. A handle its owner still holds should stay harmless until it is released, and a fresh game should be able to open a new state afterwards.

Today `KaLuaThread::_resume` calls `lua_resume` on a coroutine of its context's state and trusts that state to outlive the call. `KaLuaContextImplementation::destroy()` discards every thread of the context and closes the state straight away. When a registered C function calls `destroy()`, or resets the last `KaLuaContext`, the state goes while `lua_resume` is still inside it, and the running `KaLuaThread` is deleted under itself. `discard()` also does `delete this` without conditions. So a thread that was created but not yet released leaves its owner, like the `kept` test case, with a dangling pointer once the game is reset.

I want closing to wait until the run is over. The other option, refusing `destroy()` from script code, would leave no clean way for a script to quit. In `_resume` I hold a counted reference to the context implementation, so dropping the `KaLuaContext` cannot free it mid-run. I also count active runs, nested ones included. While that count is above zero, `destroy()` only marks a close as pending. `isCreated()` reports false at once, and the last run to return does the real close. `create()` has to refuse while a run is under way, because otherwise it would swap the state under that run. `KaLuaThread::create` is changed to check the counted implementation, so a pending close also stops new threads. `~KaLuaThread` now releases its registry ref whenever the state still exists, even when a close is pending.

On discard, a thread that is not yet released should only drop its coroutine and context and leave `mThreadList`. It stays inert until `release()` deletes it. Nested runs need care: a script that resumes another thread of the same state runs inside an outer resume. I keep track of the innermost running thread and pass its coroutine to `lua_resume`, so Lua counts the nesting against its C-call limit.

The test should cover both ways of ending the game, closing the context and dropping the object. The quitting thread is resumed from inside another script's run. After that, nothing prints, the thread list returns to its earlier size, and a surviving context reports not created with a null state, yet can `create()` again. For the held thread, its state and context should read null, `resume()` should do nothing harmful, and `release()` should free it.